The benchmark reports blast and implode against their simple reference models only as a quotient of two separately timed speeds. The machine drifts between those timings, so these ratios are noisier than the paired targets against zlib. Blast is also compared only with zlib's uncompress. Nothing compares it with libdeflate, which is the stronger decompressor to measure against. The reference ratios should be timed in pairs, on every input, and printed in the report. The results file should carry them along with a blast-versus-libdeflate ratio and the reference ratio on the random input, so that progress against the models can be trusted.

Right now write_results computes blast_over_reference and implode_over_literal with speed_ratio over the slice figures r_slice_blast/r_slice_reference and r_slice_implode/r_slice_literal. Those are two independent timings taken at different moments. The targets that matter, blast_over_uncompress and implode_over_zlib6, already go through paired_ratio, which alternates the two runs so slow drift cancels. The model ratios should get the same treatment. The figures the current code uses can stay in the table, but the ratios the results file carries should come from pairs.

The natural place to time them is the end of bench_stream_codec. The slice's stream, the back buffer and the spare buffer are all live there, and reference_blast has just been checked against the slice. I'll add blast_over_reference and implode_over_literal fields to input next to the other paired ratios and fill them in there. Because bench_stream_codec runs for every input, the random input gets its ratio too. write_results then takes a second input and writes blast_over_reference_random from inputs[1]. I should confirm that inputs[1] really is the random input in main's ordering. It probably is, but I need to check.

The pair count matters for literal_implode. It is a literal model of the compressor, and on compressible data one run can take a second or more, so fifteen pairs could take a long time. I'll key the count off the slice timing that already exists: 7 pairs when in.figures[r_slice_literal].time.seconds is over 0.5, otherwise 15. Runs in a pair are a second or so apart, and that is far shorter than the drift this is meant to cancel, so fewer pairs is acceptable there. The paired implode run writes into stream and the literal one into spare. After the loop I compare the two streams and fail if they differ. That re-checks equality on the buffers the last paired runs actually produced.

In bench_paired I'll add blast against libdeflate's zlib decompressor. To match the table, the libdeflate stream is compressed at libdeflate's own level 6 rather than reusing zlib's level-6 stream. libdeflate_alloc_decompressor can fail; if it does, I report the failure and return. That drops the implode pair that follows, but the failure ends the run as a failure anyway. If the compressor allocation fails, I make the buffer size and the compressed size 0 and free a null compressor. That should be harmless, though I want to confirm libdeflate_free_compressor accepts null. Then the check that dback equals the input catches the missing stream. I must check dback_size after the pairs, because the decompress call inside the pair lambda ignores its return value.

The report gains a "blast / libdeflate decompress" line under the targets. It also gains a new section with one column per input, holding the two model ratios for the first 4 MiB. The results file gains blast_over_libdeflate and blast_over_reference_random, while the existing keys keep their names but change their source. Anything downstream that reads these keys should still parse, though the values will shift a little.

To test this, I'll run it and confirm that every ratio is printed and nonzero, and that the paired-stream check and the libdeflate round-trip check pass. The results file should contain each key once. The new differential test on literal runs is separate work on blast and needs nothing from here.